The end-of-run report for a batch split depends on Qt: its text is a QString and its icon is a QMessageBox::Icon. The window's rules are moving to a toolkit-free layer that gets tested through a fake window, and the report has to live in that layer too. The box must say the same things as today: "Done!", then how many of how many files failed and why, the first few listed and the rest counted. File names containing % sequences must appear exactly as written.

Right now messageText builds "Done!" and, when there are failures, chains QString::arg calls to write "N of M file(s) could not be split:". It then adds one "name: reason" line for each failure up to kListedFailures, which is 10, and a "… and K more" line when there are more. messageIcon picks Information or Warning with QMessageBox. Because of this, the type needs Qt widgets, so the rules layer and its tests can't avoid the toolkit. I'll move BatchReport into plexifold::app and use std::string and std::vector, with std::size_t for the counts. The icon becomes the toolkit-neutral MessageIcon from WindowView.h, which the window side can map to a real box.

The std::string route offers nothing like chained arg, and I don't want a format helper anyway. Names and reasons come from the file system and from errors, so they are joined by plain concatenation and never read as a pattern. The counts go through std::to_string. The singular "file" only shows when fileCount is 1, and the ellipsis stays as the \u2026 escape. The cutoff and its comparison stay the same, and they now compare size_t to size_t. The header, the frmMain rules and the CLI progress move off Qt in the same sweep. The batch test checks that a clean run gives exactly "Done!" with Information, even with a name like "b%1x%2F.TIFF" in the folder. A failure case should still check the Warning icon, the counts, and the "more" tail.